When the board drops off the serial line during a sampling run, the run ends behind a modal failure box and the operator has to start it again by hand. Sampling should instead ride out the loss: note it quietly in the error log, keep trying to reopen the port, and resume once the device is back. The test doubles must be able to script and check this.

FakeSerialPort can already raise a lost line and make opening fail through failOpen, but a failure stays armed, so a test cannot have the device come back after a few reconnect attempts. I need a control that clears the stored open failure. SerialPort is gaining a virtual deviceName with an empty default, and QtSerialPort overrides it. The fake should override it too and return a public, settable device field, so a test can check that a logged entry names the port that vanished, if the loop puts it there, which I still need to confirm.

RecordingErrorHandler only records SimpleErrorHandler today. ErrorHandler is gaining a log-only path that writes the entry without a box. I want to record that path in the same reports vector with a boxShown flag set to false. Defaulting the flag to true keeps the existing brace initialisers and the sources() helper working unchanged. Tests should cover several cases: a line loss mid-run is logged without a box and sampling stays on; a failed reopen followed by openNormally resumes replies; stopping while the board is away sends no pending averaging.